The weather setup dialog is hard to use from the keyboard and with a screen reader. The clickable weather-service picture, the city field and the two city/location combo boxes are announced with no name. Pressing Enter anywhere in the dialog does not confirm it the way OK does. Screen-reader users should hear what each control is. Keyboard users should be able to confirm with Enter. Enter in the city box should still run the search.

The frmWeather constructor already sets a tooltip on Image2, the clickable service logo, but never gives it an accessible name, so a screen reader reaches an unnamed image. Form_Load sets captions for the label, the Frame2 title and the buttons. Text1 and the two combos, Combo1 and Combo2, sit inside the frame with no buddy label, so they stay anonymous too. Escape is wired through SetCancelButton(Command2), but nothing is marked as the default button, so Enter does not mean OK.

I'll name Image2 from its tooltip right after setting it. In Form_Load I'll name Text1 with the same mes307 text the frame title uses. I'll name Combo1 with mes122 and give Combo2 the same name, since only one of the pair is probably visible at a time. The names have to be set in Form_Load next to the other GetLangText calls, not in the constructor, so they follow the language. For Enter I'll call SetDefaultButton(Command3), the OK button, in the same style other dialogs use for their OK buttons.

The edge case is Text1. Its returnPressed signal runs Command1_Click, the city search, and a default button would otherwise grab Enter there and close the dialog. I'll mark Text1 with a "takesEnter" property. I'm assuming SetDefaultButton honours that property; I still need to confirm that in its implementation. A test should check three things: Enter in Text1 runs the search and does not close the dialog, Enter elsewhere triggers Command3, and each named control reports its translated accessible name after the language changes.